Three things misbehave around layers. Thumbnails do not reliably match the layer stack. Slots should count from the bottom layer. A mono layer should clear its slot rather than leave a stale picture there. The selection is not part of the stack and must never overwrite slot 1. Scrolling a compacted layer should leave it exactly as scrolling the same layer uncompacted would. "Remove unused" cropping should ignore layers that hold nothing, and it should leave a fully empty picture at its size instead of shrinking it to one pixel. Each case needs a regression test.

The cropping fix is settled. ContentBounds now reports whether a layer holds anything. CropPicture skips layers that report false, and it returns early when no layer contributed. Before that, an empty layer counted as its own top-left pixel. That pinned every crop to the top and left edges and collapsed an empty picture to one pixel. The picture-transform tests already cover that path. What remains here is to pin down the other two problems in this test file: thumbnail slot assignment and scrolling a compacted layer.

For thumbnails I need to see which slot each upload targets, so I add a small RecordingDisplay that derives from cTes_PicDisplay. It records (slot, whether pixels were non-null) for each UploadThumbnail call and does nothing in the other overrides. The test builds a 16×16 picture with a colour layer and a mono layer, creates the selection, and clears the record. It then calls RecomputeEnds on bottomLayer and afterwards asks the selection to upload its thumbnail. I expect exactly two uploads: slot 1 with pixels for the colour layer at the bottom, and slot 2 with null pixels for the mono layer on top. The top layer's thumbnailSlot should read 2. Asserting the count of two is what catches the selection writing into slot 1. The slot assignment probably also needs attention in RecomputeEnds and in the layer's UploadThumbnail, and I still need to check that code.

For scrolling, the risk is that ScrollBy on a compacted layer shifts only its content rectangle and treats its offset wrongly. It could also miss the wrap-around that the expanded path already does. Rather than work out expected pixels by hand, I compare against the expanded path. I build a 12×8 colour layer whose only content is a small opaque block at x 4–6 and y 2–3, with everything else transparent. I copy it into a second layer and compact the copy. I scroll both by the same offset, expand the copy again, and compare the raw state bytes.

The offsets are chosen to exercise distinct cases. (3,2) is a plain shift. (9,-5) moves far enough that the block wraps across the right edge and a negative vertical step wraps across the top. (-1,0) is a one-pixel move to the left with no vertical movement. Comparing whole byte states, not a few sampled pixels, means any leftover compacted offset or mis-sized content box shows up as a mismatch. Printing the offset on failure tells me which case broke.